A reference-list entry longer than what a line edit holds by default comes into the edit screen cut short. If the user then saves, the rest of the entry is lost without any warning. Opening and saving a long imported entry should keep all of its text, plus whatever the user typed.

QLineEdit keeps 32767 characters unless its maximum length is raised. Entries brought in by import can be far longer, and the edit screen's text field silently truncates them when the text is set. Saving then writes back only the shortened text. The stamp form handles this by calling TextFields::holdAnyLength on its fields, so the reference-entry editor's field probably needs the same call. That is better than setting a fixed larger maxLength here, because one shared helper keeps every field consistent. I still need to check that EditReferenceEntryViewController builds its textField through a path that applies it.

The test should build an entry well past the default limit, for example a phrase repeated 1700 times. It should open the entry through the GumButton list browser by clicking the first row. It first checks that the field holds the full length. Then it moves the cursor to the end, inserts ", regummed", triggers SaveButton, and confirms that the stored text is the whole original plus the suffix. Without the fix, the length check would fail.